When both recording ports are served by one thread and one side streams far ahead of the other, for example because the partner connects late, the mixer blocks that thread while it waits for the partner. The partner's socket is then never read, so the wait is in vain: it runs out and the early blocks are written alone, unpaired, even though the partner's audio was on its way. A late partner should still get every block paired side by side. A side that is ahead should wait in its socket while the other port keeps being served. Only a partner that really stays silent should be given up on.

Today the mixer takes each side's 320-byte blocks into a ring buffer of its own. When a side's queue is full, `OnBlockLocked` waits in `WaitForPartner` for the other side to catch up. If the wait runs out, `WriteAlone` writes that side without its partner. Everything mixed goes through `m_writeQueue`, a `CWriteQueue` with a thread of its own. That is why callers and tests have to call `WaitUntilWritten` before they look at what the writer received. Blocking inside the mixer is fine when each side has its own thread. It defeats itself when a single thread serves both ports: the wait holds up the only reader of the partner's socket.

The cure is to let such a caller ask, before it reads, how many bytes of a side the mixer will take right now without waiting. That is the room left in that side's own ring plus the partner's queued bytes, since each of those is taken without waiting. So I'll make `Side` public and add `RoomFor`. It returns `CRingBuffer::kCapacity - RingOf(side).Count() + RingOf(PartnerOf(side)).Count()`, or a `kNoLimit` of `std::numeric_limits<int>::max()` when nothing is being recorded or when the partner counts as absent. The caller then leaves the surplus in the socket and goes on serving the other port. It needs a way to say that it waited long enough, so I'll add `GiveUpOnPartnerOf`. While recording, it marks the partner in `m_sideAbsent` as absent. Per the header comment, the partner stays absent until it sends again, and the side that is ahead is written alone in the meantime. I'll also factor the repeated ternary into a small `PartnerOf` helper.

I'll also drop `m_writeQueue` and have `WriteAlone`, `WriteMixed` and `CloseLocked` talk to `m_pWriter` directly. `StartLocked` no longer sets a target. This is probably the simpler choice once the server stops blocking inside the mixer. With a separate write thread, what has been written when a call returns would still be in flight. Writing directly means a block handed over has reached the writer by the time `OnBlocks` returns, and the room the caller reads is already settled. `WaitUntilWritten` goes away with it. Every test that called it, including `PairsWritten` in the server fixture, simply reads the writer's blocks.

There are edge cases to get right. Before `OpenWith`, room is unlimited, because nothing will block. `GiveUpOnPartnerOf` must do nothing when not recording, so a stale call cannot mark a side absent for the next recording; `StartLocked` already resets `m_sideAbsent`. After giving up, the side that gave up reads without limit, but the absent side's own room is unchanged. Once the absent side speaks again, its block pairs with the oldest queued block of the other side rather than being dropped, and the normal limit comes back.

The server still needs a look. It has to read no more than `RoomFor` from each socket and call `GiveUpOnPartnerOf` only after its own wait for the partner runs out. The wait length is a server constructor parameter in the new server test. Anything else that called `WaitUntilWritten` or included `CWriteQueue.h` through the mixer header has to be checked as well.

The mixer test should pin the numbers down in order. Room is unlimited before open and equals the full capacity after open. After five blocks of my side, my room is five blocks less and the remote side's is five blocks more. After giving up, my room is unlimited and the remote's is unchanged. One remote block then brings my room back to capacity minus four blocks, and exactly one pair (1, 101) is written. The server test should have one side stream well ahead on a shared thread and a late partner connect, then assert that every written block has sound on both channels.